Alerts on followed values reach only the desktop. A user who steps away from the computer misses a crossing or a move. Each followed value should be able to send its alerts to the phone as well, chosen value by value, and the setting should be kept in the store. The alert history should also record whether each alert went to the phone. Store files from older schema versions, including those written before this setting existed, must still open, and their values and past alerts must be kept.

Today a value in the store carries its levels, heading, alerted flags and the move settings. values() reads these columns from followed, ending at move_alerted_on. No column says whether a value's alerts should go to the phone, and the history keeps no record of where an alert went. I mean to add a phone column on followed, read into Value::phone, with setPhone to change it. The store also needs an outbox for phone alerts, built on the same connection as AlertHistory. The history entries gain a phone field.

The upgrade path is the risky part. A file at schema version 4 has every column up to move_alerted_on but no phone. The migration has to add that column with a default of off. It probably also has to give the alert history a way to mark old rows. I would rather have an old alert read as NotSent than as a failure or as sent. That keeps the history honest about alerts that went nowhere.

olderFileIsBroughtUpToDateKeepingItsValues already builds files at each older version from data rows. A new "4: no phone" row should carry exactly the version-4 column list. The check on the upgraded value should now also require that phone is false. After the test adds an alert, the history should list opening + 1 entries. The first entry should read as Phone::NotSent. The existing check that schema_version reaches ValueStoreSchema::Version still covers the version bump. I still need to look at ValueStoreSchema and at the AlertHistory migration itself.